The mouse wheel does nothing over the schedule grid. Scrolling through employees means dragging the row scroll bar. Moving through the days means holding the spin buttons, which redraw one day per press. Users expect the wheel over the cells, the name and position columns and the coverage lines to scroll rows the way the scroll bar does. Shift+wheel, or a sideways wheel, should move the days the way the spin button does. The wheel should follow the system's wheel-lines setting, add up touchpad fractions, and stop quietly at either end of the period instead of asking a question.

Today ScrollOneDay calls ScrollVisibleDays once. On failure it releases the spin buttons and either reports the store error or beeps and offers the out-of-range dialog. On success it re-tags the cursor day, shifts the painted block of VisibleDays − 1 columns by one CellWidthPx in the Grid, DayRuler and (if visible) Coverage twins, and draws only the single incoming day. A wheel notch with three wheel lines would mean three such calls, each scrolling and repainting the panes separately. I would rather move several days in one go and blit once.

So I generalise the function into ScrollDays(direction, count). It loops ScrollVisibleDays up to count times and stops on a failed result (keeping its status) or a false one (out of range). Whatever number of days actually moved, call it moved, drives a single redraw. The shifted block shrinks to VisibleDays − shown columns, where shown is min(moved, VisibleDays). The incoming range becomes first..last instead of one column. When shown reaches VisibleDays, the block width is zero, the ScrollTwin call is skipped, and the whole visible range is drawn fresh. Any error or out-of-range report now comes after the redraw, so the days that did move are on screen before the message. The spin buttons are released whenever fewer days moved than asked. ScrollOneDay stays as an inline wrapper with count 1 in the header, so the spin buttons keep their path.

For the wheel I add FilterWheelEvent, called first in eventFilter. It handles wheel events over Grid, EmpList, EmpPos, Coverage, CoverageDesc and the two in-place editors EmpText and EmpText2, which stand over their columns. It cancels the tooltip and swallows the event when no schedule is open, a layout is in progress or the grid is disabled. One notch is 120 units times QApplication::wheelScrollLines(). Fractions collect in wheelRestRows_ and wheelRestDays_, and the truncation keeps the sign of the remainder, so small touchpad deltas add up in either direction. With Shift the vertical angle counts as sideways. I add x and y because some platforms already turn the delta to x themselves.

Rows go through VScroll2->setValue, clamped to its range, so the existing value-changed handling scrolls the rows and commits an open editor. I don't duplicate that logic. Days go through ScrollDays, but I first clamp the count to the room left. Forward room is PeriodDays() − FirstVisibleDay − VisibleDays, back room is FirstVisibleDay. That way the wheel stops at the ends without triggering the beep-and-offer path that the spin button uses. Afterwards I return focus to Grid if it is visible.

Other changes: EmpList, EmpPos, Coverage and CoverageDesc need the event filter installed. In eventFilter, EmpList, EmpPos and Coverage must fall through to QMainWindow::eventFilter after the wheel check, so the editing filter does not act on them. The header gets the new declarations and the two remainders, and the implementation needs QWheelEvent, algorithm and iterator.

A test should set the wheel lines to a known value and restore them afterwards. It should check that:
- a notch down over each visible pane moves TopRow and VScroll2 by that many rows while the tagged row keeps its screen row;
- sub-notch turns accumulate into whole rows;
- scrolling past the top or bottom clamps;
- Shift+wheel and a horizontal wheel move FirstVisibleDay by the wheel lines in both directions, with the tag keeping its screen column;
- the panes after a multi-day move match a full redraw and show their twins.